Searching a vCard book misses matches that fall past the point where a field's text is cut to fit its record slot. The full text is kept beside each record, so a quick or detailed search should compare against that full text whenever the stored field holds only the cut.

Right now the search reaches records only through RecordSource, which offers Size and ForEachRun over TAdatlap images. StoreRecordSource wraps just a RecordStore. The search therefore sees only each record's fixed-size field text. For a vCard book, the list already keeps per-record extras, meaning the whole texts, in an ExtrasColumn indexed like the list. The source passed to the search has no way to expose that column.

My plan is to add a virtual Extras() on RecordSource. By default it returns nullptr, so sources over plain files, and any other implementers, keep working unchanged. StoreRecordSource gets an optional ExtrasColumn pointer with a default of null. Existing callers still compile, and the book's QuickSearch can pass &book.AllExtras(). I prefer this to passing the column as a separate search argument, because the column belongs with the records it indexes.

On the search side, the whole text should be used only when the stored value fills the field's capacity, the record has extras, and the whole text, converted to ANSI, begins with exactly the stored cut. Tests should pin down three things: a match found only past the cut, no change when no column is given, and a stale whole text that no longer matches its cut being ignored.